Looking up the label and the equivalence name for an address currently keeps a result for every address any operand names, for each filter and mapper-label setting. On a large program that cache grows in step with the code, though most addresses hold one or two symbols and are cheap to look up again. Only addresses crowded with many symbols actually need the saved result to avoid repeated long scans. I want memory use bounded to those crowded addresses. Results must stay the same: the same symbol chosen, the mapper-label option respected, and neighbouring addresses kept apart.

Today `labels_at` creates `opt->label_memo` on first use, builds a key from the address, the filter's space and state, and the `mapper_labels` flag, and on a miss stores the result of `walk_labels_at`. That walk starts from `NEW_SEARCH` and steps through `find_next_label_at`, keeping the first symbol that passes the filter and the one an equivalence text names. Every distinct key lands in the map, so the memo holds an entry for nearly every address an operand refers to. That is the cost: memory proportional to the code, spent mostly on addresses whose walk touches a symbol or two and is cheaper to redo than to store and look up.

I keep the memo but store an entry only when the walk is long. I add a threshold, `LONG_WALK` at 16 symbols, and a `long_walk` check. For a sorted symbol view, the walk over one address runs through consecutive entries with that `st_value`, so I only need to look at position `first + LONG_WALK - 1` and confirm it still holds the same address, guarded by `first < v.count` and enough entries left. For an unsorted view the walk visits every symbol, so it is long whenever `v.count >= LONG_WALK`. To know `first` cheaply I get it from `first_symbol_at` and pass it into `walk_labels_at` as the starting cursor instead of `NEW_SEARCH`. That way the search position is found once and serves both the walk and the length test. I still need to check that `first_symbol_at` returns a cursor `find_next_label_at` accepts, and what it gives for an address with no symbols. The bounds check in `long_walk` should cover an out-of-range position.

I considered capping the map's size or evicting old entries, but that adds bookkeeping and still holds many useless entries. Keying the decision on walk length ties the memory to what actually saves work. Because results are no longer always stored, `labels_at` has to return `Found` by value instead of a reference into the map. It is two pointers, so copying is cheap. Callers that held the reference need a look, though binding a const reference to the returned value should still compile and behave the same. The memo is now allocated lazily only on the first long walk, and lookups check for a null `label_memo` first. `forget_labels` and `release_label_memo` keep working unchanged.

The edges to mind are the threshold itself, where exactly 16 symbols at an address must count as long and 15 must not, and the last run in the sorted view, where `first + LONG_WALK - 1` could pass `count`. Another edge is the mapper-label flag, which must stay in the key so a stored entry for one setting is not reused for the other.

A test should put n symbols at one address for n around the threshold, such as 1, 2, 15, 16, 17 and 40, with a mapper-style object among them and a separate crowd at the next address. It should query each address twice, with `mapper_labels` off and on, and check the named symbol each time. It should also check that an empty neighbouring address names nothing. Asking twice exercises both the stored path and the walked-again path.